On desktops with no system tray, such as some Wayland sessions, the Customize dialog can disappear with nothing to bring it back. Zooming or hiding it "into the tray" leaves it hidden, and the tray icon's right-click menu cannot be reached at all. The dialog is also a fixed size set by its largest tab, so on small screens it can run past the screen edge. When there is no tray, putting the dialog away should minimise it to the taskbar instead. The tray menu should still be reachable from the dialog. The dialog should fit on the screen and stay reachable.

Today zoomToTray animates the dialog into the tray and hides it. Startup calls plain hide() when "minimise to system tray" is checked. Both assume a tray exists. Where the desktop has none, the hidden window has no icon to click, so the user loses the program's only settings surface. The popup band menu only opens from the tray icon's right click, so without a tray it is gone too. The old buildWindow ends with setFixedSize(sizeHint()). That ties the dialog to its largest tab regardless of screen size.

I'll pass the TrayService into frmBrisvane through Links, so the dialog can ask trayAvailable() itself instead of the monitor deciding for it. zoomToTray and a new hideIntoTray both go through a helper that minimises to the taskbar when no tray is present. Startup then calls hideIntoTray rather than hide(), so one rule covers every path. For the menu I'll add a "Menu" tool button in the bottom row, right of the stretch. It is visible only while there is no tray and emits menuRequested with a global position. The monitor answers by popping up the same band the icon would. followTray tracks trayAvailableChanged, because a tray can appear or vanish at runtime. The button has to follow it, and a dialog hidden before the tray went away probably needs bringing back.

For sizing, I'll wrap each tab page in its own QScrollArea. A page that needs little room then never scrolls just because another page is tall. I'll cap the dialog at kMaximumSize, 1000 by 700. fitToScreen and moveOntoScreen keep it within its screen's available geometry. Under Wayland the compositor places windows, so moveOntoScreen must leave the position alone there. An m_placed flag lets showEvent fit and place the dialog only once, rather than fighting the user on every show.

Tests should cover these cases:
- With a fake TrayService reporting no tray, hideIntoTray and zoomToTray leave the dialog minimised and not hidden.
- With a tray, they hide it.
- cmdMenu's visibility flips on trayAvailableChanged.
- Clicking cmdMenu emits menuRequested at the button's bottom left.
- A dialog on a small screen ends up no larger than that screen and no larger than kMaximumSize.